The large-entries extraction test writes its archive and every extracted entry into a temporary directory under /dev/shm. When that memory file system is too small, the test fails instead of being skipped. It should skip cleanly with a clear reason so small CI machines and containers stay green.

Today largeEntriesAreNotAllHeldAtOnce creates a QTemporaryDir under /dev/shm and skips only when the directory cannot be created. After that it generates large.zip through python and extracts entryCount entries of entryMib MiB each into the same place. A valid but small /dev/shm, which is common in containers, lets the test start and then run out of space. The result looks like a product failure when it is really an environment limit. The fix is to check QStorageInfo(dir.path()).bytesAvailable() right after the directory is known to be valid, and QSKIP with its own message when space is too short.

For the bound I use (entryCount + 1) * (entryMib << 20): room for every extracted entry, plus one entry's worth to cover the archive. The archive's real size depends on compression, which I don't want to pin down, so the extra entry serves as slack. I should confirm that entryCount and entryMib are in scope before this point and that the product does not overflow the integer type. The file also needs the QStorageInfo include.